Positions the operator saves and positions marked as focused (from qzctl or an ASCOM client) are written to the history file by separate code paths. They should all be recorded one consistent way, so every entry has the same form and any reader treats them alike.

Today `Ctl::recordFocused` averages the temperature readings when any were taken. It then calls `recordFocusedPosition` with the history.ini path, the micrometres, the camera angle, the temperature and the comment "focused (qzctl)". That routine stamps "dt" with the current time itself, so it only suits focus marks. The operator's saves probably use their own writer. I am making that routine the single place for every saved position. It takes the time explicitly and puts the comment before the optional temperature. I prefer this to keeping a focus-only wrapper, because a second entry point would let the two formats drift apart again.

Here I pass `QDateTime::currentDateTime()`, the same time the old routine used. The surrounding behaviour of this function stays as before. When no readings were counted the temperature is empty, and no "temp" key is written. Any failure still becomes `ExitFile` with the "the focused position was not recorded: " prefix. The shared routine no longer rejects a non-finite position, so whether callers need to guard against that still needs a look. The `UnitHost` caller needs the same update and should emit `savedPositionsChanged`. A test should pin down the new section's "dt", the "foc" and "rot" written as the shortest round-trip text, the comment, and a "temp" with two decimals only when a temperature is known.